The console session (the line-command front end that reports state as JSON) cannot ask for a code hint during a lesson, and its report says nothing about hints. The windowed app is gaining a hint feature, where F2 shows how to type the next character, so console users and scripted tests need the same thing. There should be a `:hint` command that works only while a lesson runs. The lesson report should give the number of hints used. While a hint is showing, it should give the character and either its pinyin or its KX code, depending on whether the active input method is keypad.

Today `ConsoleSession::RunCommand` handles commands such as `:clear` and `:reload`, but it has nothing for hints. `Report` builds the lesson object from `LessonReport(*run)` when `lessons_.Run()` is non-null. Separately, when `report` already contains "lesson" and `segments_` is set, it adds the segment index and count. The lesson practice object now owns a `CodeHint`, and `Start` resets it to a fresh one for each lesson. I can reach the hint through `lessons_.Hint()` and call `Ask` against the run, as the main window does on F2.

For `:hint` I return "no lesson is running" when `lessons_.Running()` is false. If `Ask` fails I return "the lesson has no character left to write". That covers the end of the text, which is probably the only case where `Ask` refuses. In the report, I fold the segment fields into the same `if (run)` block rather than testing `report.contains("lesson")` afterwards, and I place the hint fields there too. A small helper, `AddHint`, always writes "hints" as `hint.Used()`. It writes "code_hint" only when `Shown(run)` yields something, so a stale hint for a character already written probably doesn't appear. That check belongs to `Shown`, and I still need to look at it. `Report` picks between code and pinyin for the helper with `MethodOf(s.MethodClass) == InputMethod::Keypad`, the same check the window uses, so I need to include MethodClass.h.

Tests should cover several cases. `:hint` with no lesson running gives the error. After `:hint` in a lesson, "hints" reads 1 and "code_hint" names the next character. The keypad method shows "code" and the pinyin method shows "pinyin". A freshly started lesson reports zero hints. Segment fields still appear for segmented lessons.